The stopped-mount test covers only part of what it should. A mount whose FUSE server has stopped answering must not hang the program, but today the test checks only that each dialog opens. It never checks that closing Section Options returns promptly, and it does not cover a stalled mount inside the folder the dialogs open at. Its failure message also says "X opened only once the mount was resumed," which does not fit steps like startup or closing. The test should cover starting, opening and closing, name the step that waited, and not fail early just because the mount is slow to stop.

The test stops the bindfs process behind a mount and builds a `StoppedServer` with `WatchdogLimit`, so a program that blocks on the mount fails instead of hanging. It then starts the program, opens Section Options and its image browser, the output folder dialog and the file dialog. At each point it calls `seen(...)`. That lambda records one message into `late`: the first point at which `stopped.stillStopped()` is already false. Later points would only have waited on that first one, so nothing more is worth recording.

The gap is that the checks sit only where each dialog appears, plus points on the main window at startup and back on it after the output folder dialog and after the file dialog. Nothing is checked between Section Options' Cancel and the output folder dialog. If tearing down the image browser or the dialog touches the mount, the test blames the output folder dialog. The wording "%1 opened only once the mount was resumed" also reads badly for "the main window after the file dialog". The real risk is in closing, not only opening: a dialog that saves its last folder or refreshes places on close could stat the stopped mount.

I want each check named as a step the user takes: "starting the program", "opening Section Options", "opening the image browser", "closing Section Options", and so on. The message becomes "%1 waited on the stopped mount: it went on once the mount was resumed, %2 ms after it stopped". That fits every step and still reports the elapsed time from `clock`. I'm keeping `seen` as a single lambda with first-failure-only behaviour and adding one call after `QVERIFY(browsed)`. I considered a separate check inside the cancel path, but the callback returns before the dialog is actually gone, so checking after `sectionOptions` returns is the honest point. The comment above `late` moves the "first step that waited is named" note out of the lambda body.

The header comment must now describe the whole scenario: a mount among the listed places, one elsewhere on the machine, and one in the folder the dialogs open at. Dialogs must both open and close while it stays stopped. The third mount is new coverage. The fixture probably needs to create and stop a mount under the start folder, and I still need to check how `m_files` and `home` are laid out to put it there. The `listed` comparison against `dialog->places()` should stay as it is.

`QTRY_VERIFY2(stopped.probing(), ...)` uses Qt's default timeout. Waiting for the kernel to see the FUSE server stopped, and for the probe to start, can exceed that on a loaded machine. I'm giving it `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms. That wait is setup, not the behaviour under test, so a generous bound costs nothing when it passes quickly. It only changes how long a broken setup takes to fail. The watchdog and the `clock` started before `StoppedServer` are unchanged, so reported times still run from when the mount stopped.

What the test must pin down: every step, including startup and each close, finishes while `stillStopped()` holds. The first step that fails is named by what the user did. The mount is always resumed at the end of the row, by `stopped.resume()` or the watchdog, so a regression fails one row instead of wedging the run. I'll also make sure `late` is still asserted empty after `closeProgram`, since the new `seen` call only records.